The benchmark programs each carry their own private copy of the same file-reading and SQL-execution helpers, and the copies have already drifted apart in how they report errors. We want one shared set of helpers, so the benchmarks stay consistent and fixes land in one place.

This benchmark defines its own readFile, which slurps a file in binary mode and throws "cannot read <path>" on failure, and its own exec, which runs SQL through sqlite3_exec and throws with the error text. The generator holds near-identical copies of both, and the catalog editor benchmark holds a near-identical copy of readFile. The generator's exec differs, though: when sqlite3_exec leaves no message it falls back to the literal "error", while this file falls back to sqlite3_errmsg(db). That divergence is exactly the drift that copy-paste invites.

I'll move both helpers into a shared benchfiles.h in tallyon::bench and pull them in here with using-declarations. Otherwise the file keeps relying on using namespace tallyon. I'll have to pick one fallback for the shared exec; sqlite3_errmsg is the more informative choice. The generator then calls the shared versions directly, and the editor benchmark needs only readFile. I still need to check whether the stream and stdexcept includes in each file are still needed. Any test should pin that a missing file throws with the path in the message and that a bad statement throws with SQLite's message.